Two files that drive a ctags child process each carry their own identical copy of a helper that creates a pipe with a fixed buffer size. That duplication is wanted gone. Both places should share one pipe-making routine, so that any fix or change to pipe creation happens in one spot.

The tag server's Start creates two anonymous pipes, one for the child's input and one for its output, through a file-local MakePipe. That helper calls CreatePipe with no security attributes and kPipeSize, then hands both ends to unique_handle. The tag-program runner has a byte-for-byte copy of the same helper for its ChildPipes. Because the handles come from CreatePipe without inheritable attributes, neither end is inherited. The runner's comment explains why that matters: only the child's ends may reach it, or the output pipe never reports its end.

I'll move one copy into the runner, outside its anonymous namespace, and declare it in tag_runner.h with the size as a parameter. The header also needs base/handles.h. The server then includes that header and passes its own kPipeSize. I'm passing the size as a parameter instead of sharing a constant so each file's kPipeSize stays its own. Behaviour doesn't change: same call, same failure path, and Start still returns false if either pipe fails. A test should check that both ends come back valid and non-inheritable.